The test for editing the built-in administrator account only checks that eleven checkboxes are disabled, ignoring CheckRemovePassword. A bare count can pass even when the wrong boxes are locked or the password checkbox gets disabled by mistake. The test should confirm which controls are locked: account state, module access and operation rights. Only the password stays editable.

Right now the test loops over every QCheckBox on the form. It skips the one named CheckRemovePassword and counts the rest that are disabled, then requires that count to equal 11. That catches a change in how many boxes are locked but not which ones. If one rights box became editable while some unrelated box got locked, the count would be the same and the test would still pass. The exclusion by objectName also means the test never checks the password box's state, whatever it is.

I want to collect the text of every disabled checkbox with no exclusions, sort the list, and compare it to a sorted expected list. That list holds the enabled-state box, the five module boxes and the six bracketed operation-right boxes. Comparing labels pins down exactly which controls are locked. Because the remove-password box is no longer excluded, it has to stay enabled or the test fails. Sorting both sides keeps the check independent of widget order. A comment should say that only the password may change. The labels must match the form's strings exactly, including the full-width colons.